The CLI sheet command can only make anonymous copies with --copies N. A teacher who keeps a class list in the data file has no way to print one sheet for each child in that class. Today each copy has to be labelled by hand, and a scannable sheet is never tied to the child who wrote it.

I want a --class C option that makes one copy per child, in the order of the class list. Each copy's title should carry "姓名：" and the child's name. The line printed for each copy should show the name after its sheet number. Scannable copies should be filed as that child's.

Right now runSheetCommand reads --copies with integer(1, 60, default 1), builds a ClassSet, and asks it for that many copies. The title comes from recipe.title(titleTemplate, sheet, level), and it is built separately in two places: the question document and the workbook sheets. The check that --database goes only with --scannable happens after the sheets are made. The data file is opened only inside the scannable branch, with Write access. Nothing here knows about children, so a class set carries no names.

I will add a --class C option. When it is given, the count comes from the class list, not from --copies. That means the list must be read before ClassSet::copies is called. So the data file has to open earlier: with Read access normally, and Write when --scannable is also given. I will hold it in a unique_ptr that lives for the whole function, and the scannable branch will open the file only if it is not already open. I will not open the file twice, because a named scannable set reads and writes the same database. The --database check moves up next to the new checks and now allows --class too. --class together with --copies is a usage error, since the class already fixes the count. An empty or unknown class is also a usage error, naming the class and pointing to qrta-cli children. Otherwise the command would quietly print nothing, or fall back to one anonymous copy.

The pupils are set on the ClassSet with setPupils right after make, and the ClassSet owns the mapping from copy to pupil. I considered keeping an index-to-name map in the command. But fileScannable renumbers copies whose number is taken, and it is the place that stores the child id on the filed sheet. Putting pupilOf and titleOf on ClassSet keeps position-based matching in one place, so every caller gets the same names. The command then uses a single titleOf lambda for both the PDF question title and the xlsx sheet title. That removes the duplicated recipe.title call and keeps the two outputs consistent.

The text output keeps one line per copy. A named copy prints its number, a TAB, then the name. An unnamed copy prints just the number, so existing scripts that read the plain output see no change. With --lines, the question lines still follow the number line as before. The help synopsis becomes "[--copies N | --class C]", and the option text says the name goes after the title and after a TAB on the number line.

There are edge cases to keep in mind. Copies are made again after scannable filing, and pupilOf matches copies by number against the stored m_copies, so a renumbered copy still finds its pupil. This only holds if copies() returns the renumbered worksheets in order; I should check that. A class larger than 60 is not capped, because the count comes straight from the list size. That is probably acceptable, but ClassSet::copies may have limits of its own that are worth checking. If the set cannot be made at all, the pupils are simply never set and the existing shortfall path applies.

A test should build a named set from a class with two children, file it as scannable, and make the copies again. It should check that each copy's title ends with "　姓名：" and the right name, in list order. It should also check that each filed scannable sheet's child id resolves to that same pupil.